Handing a damaged JPEG to the image-fitting step that shrinks pictures before they go to an AI provider can crash the host. The framework's JPEG reader lets libjpeg's fatal-error handler return, and libjpeg then carries on with broken state. JPEGs need the treatment PNGs already get. A well-formed JPEG should still be decoded and scaled down with its colours intact. A JPEG that libjpeg rejects should be passed on unchanged, as undecodable pictures already are, and never take the process down.

Today `decodePicture` sends PNGs to our own `decodePng` and leaves everything else to the framework. Before that, it rejects headers that claim more pixels than `mostDecodedPixels`. For JPEGs the framework's reader is the weak point. libjpeg requires `error_exit` to never return, but that reader lets it return, so a fatal error such as a bad sample precision in the frame header leaves libjpeg running on corrupt state. A size guard cannot catch this, because the failure happens inside decoding itself.

I'll sniff JPEGs by the FF D8 FF signature and decode them with libjpeg directly. I'll install an error manager whose `error_exit` longjmps back to a `setjmp` in the decoder, and silence `output_message`. Because a longjmp skips destructors, only plain data may live across it. The pixels go into a `std::vector` declared before the `setjmp`, and the `juce::Image` is built only after libjpeg is finished. On the jump I destroy the decompressor and return an empty image, and the caller already treats that as "pass the bytes on". I'll also apply the pixel limit after `jpeg_read_header`, reject zero dimensions, and force `JCS_RGB` output so greyscale and CMYK sources come out as three channels.

The test should encode a solid 64×48 colour as a JPEG and fit it to a 16-pixel edge. It checks for a 16×12 result whose centre pixel is within a small tolerance of the source colour, which catches channel-order mistakes. It then finds the SOF0 marker and sets the precision byte to 7. It expects that picture to come back not reencoded and byte-identical, which shows the fatal path returns cleanly.